The simulated device restates every dialogue setting in its own options struct: answer and progress cadence, the fault triggers, the stray-byte seed and the long-answer length. It then copies each one, field by field, into the dialogue's options. Adding a dialogue setting means touching three places, and forgetting the copy fails silently. Each read-only accessor also repeats the same lock-and-forward boilerplate. The device's options should carry the dialogue's settings directly, without a hand-kept copy. Existing callers that set these fields by name should keep working, and the accessors should stay thread-safe.

Today TSimulatedDeviceOptions declares AnswerEvery, ProgressEvery, ErreurAtRecord, SilenceFromRecord, HangUpAtRecord, RestartAtRecord, StrayBytesSeed and LongAnswerBytes itself. An anonymous-namespace helper, DialogueOptions, copies those eight fields into a TDeviceDialogueOptions so the constructor can build fDialogue. The defaults live in the device header, and any new dialogue knob has to be added to the dialogue options, the device options and the copier. If the copier is missed, the device ignores the setting, and nothing reports it.

I'll make TSimulatedDeviceOptions derive from TDeviceDialogueOptions. The line settings (Baudrate, ReplyDelay) and the callbacks stay on the derived struct. The constructor can then pass fOptions straight to fDialogue, and slicing hands the dialogue exactly its part. The helper goes away. I prefer inheritance to a named member such as a Dialogue field, because callers write options.ErreurAtRecord = 3 today and keep doing so unchanged. A member would force every test and tool that sets these fields to be edited.

One thing to check is that the defaults in TDeviceDialogueOptions match the ones removed here: AnswerEvery 1, ProgressEvery 16, the rest 0. If they differ, the device's behaviour changes quietly. Callers that aggregate-initialise TSimulatedDeviceOptions with braces would also break, since the base now comes first. They probably use designated or field-by-field assignment, but that still needs a look. Initialisation order is fine: fOptions is moved into first, then fDialogue reads from it. That holds only if fOptions is declared before fDialogue, which I should confirm in the header.

The six accessors each take fMutex and call one const getter on fDialogue. I'll fold that into a private member template, Read. It takes a pointer to a const member function of TDeviceDialogue, locks, calls it, and returns std::decay_t<T>. The decay matters because Image() may return a const reference. Returning by value keeps the copy inside the lock, as the current code does when it converts to TLoadedImage. The header needs <type_traits> for that. Since the template is defined in this .cpp and only used here, no explicit instantiation is needed. If any getter is non-const, taking its address will fail to compile, which is an acceptable signal.

Tests should pin down that each fault and cadence setting still takes effect when set on the device options. A restart or hang-up at record K, an ERREUR at K, silence, stray bytes and long answers should each behave as before. The defaults should also give one spinner update per record and a progress line every 16 records. The accessors should still report the same counts and image after a load, and should be callable from another thread while the device is serving.